The team's documentation is vague and partly wrong about when a run stays on the calling thread and about what happens when the caller's watch throws. It should list every case that falls back to the calling thread. It should also say that a throwing watch is not called again and that its exception passes only once every member has finished. Callers rely on these guarantees to avoid deadlocks and to reason about exceptions.

The header comment says a run falls back to the calling thread only when it is asked for from inside a member or while another thread is using the team. That misses several cases: a team with no threads, a run() of one member, and a call from the watch of the run the thread itself started. It also says "inside a member", which is narrower than "inside a run of any team already". On exceptions, it says the watch's exception passes "once no member runs any more", which is fuzzier than "once every member has finished". It also does not promise that the watch stops being called. The run_watched comment says the watch's exception ends the watching, but not that this holds on the fallback path too, where the watch runs after each member.

I am rewriting both comments to state the full set of fallback conditions and the watch-exception contract on both paths. The code behind this probably needs a look, or changes in step, so that it matches. Tests should pin down each fallback case, including a nested run from within a watch and a run from inside a member of a different team. They should also check that a watch that throws on the fallback path is not called after later members and that its exception surfaces only after all members complete.